Talking to a chess engine costs more per line than it should. An engine can stream many info lines each second, and today every output line is handed to the waiting thread on its own, with its own lock and its own wake-up. Each line is also copied more often than it needs to be. On the input side, every command is built in a fresh buffer and written with its own write. I want the lines from one read to reach the consumer together, and I want a way to write several commands in a single write. If any of those commands holds CR or LF, none of them should be written.

Right now the reader thread cuts each read at LF and appends every piece into the `line` buffer, even when the whole line sits inside the current chunk. It then calls `deliver` for each line. `deliver` takes a new `steady_clock` timestamp per line, trims the text into an owned `std::string` (or decodes it lossily first), and calls `sender.send`. That locks the channel mutex, pushes the message and notifies the receiver. On the write side, `send_line` allocates a fresh string, appends the text and a line feed, and does one `write_all` per command.

The cost comes from handling everything one line at a time. A chatty engine usually delivers several lines in one 8192-byte read, yet the consumer is woken once for each of them, and each line pays for a copy into `line` before it is copied again into its message. Sending a position and then `go` also means two separate writes and two allocations.

My plan is to gather the lines of one read into a reusable vector and hand them over with a new `Sender::send_all`. That pushes them all under one lock, notifies once and empties the vector. I considered keeping per-line `send` and only removing the copies, but that leaves the wake-ups in place, and they are the main cost. I also rejected waiting across several reads to build bigger batches, because that would add latency to lines that have already arrived. The timestamp is taken once per read, since those lines arrived together. The per-line helper becomes `collect`. It works on a `string_view` and, for valid UTF-8, only materialises a `std::string` when a line is actually kept. When `line` is empty, the piece of the chunk is collected directly, with no copy into the buffer.

Some edge cases need care. If the receiver is gone, `send_all` drops the batch and returns false, and the thread returns. Before, the thread stopped at the first line that failed to send; now a whole read's lines are collected before the drop, which changes nothing visible. A read error still returns at once and drops an unfinished line. The batch is empty at that point, because it is flushed after every read. At a clean end of output, a last line without LF is collected with a fresh timestamp and sent. `send_all` on an empty vector is a cheap success. Lines that are only white space are still skipped, and invalid UTF-8 still goes through the lossy decode.

For writing, `send_line` becomes a call to a new `send_lines` that takes an initializer list. It checks every text for `\n` or `\r` before writing anything, so one bad text means nothing is written. It then builds all the bytes into a `std::string output` kept on `EngineProcess`, so the buffer's memory is reused across calls, and does a single `write_all`. The new member sits between `lines` and `child`, which keeps `child` last and so destroyed first. The aggregate initialisation in `spawn_engine_process` therefore needs an extra `{}`. The header needs `<initializer_list>`, and the channel header needs `<vector>` for `send_all`.

Tests should cover these points:
- Several lines in one read arrive in order and share one timestamp.
- A line split across reads is joined correctly.
- A final line without LF is delivered.
- Blank lines and white-space-only lines are dropped.
- Invalid UTF-8 comes out decoded.
- The reader thread stops once the receiver is dropped.
- `send_lines` writes exactly each text followed by LF, concatenated.
- `send_lines` writes nothing when any one text holds CR or LF.
- `send_line` keeps its behaviour.